Every test and benchmark that needs to reach inside the water-stain node defines its own subclass of WaterStainNode. Each subclass re-exports a different hand-picked set of protected members, and each pokes tf_buffer_ directly to mount cameras or place the robot. Most of these lists repeat one another, and every rename of a member in the node breaks several of them at once. I want a single shared way for tests and benchmarks to read and adjust the node's state, so that a change to the node's internals only needs fixing in one place.

Right now the pipeline test fixture declares PipelineNode, which inherits WaterStainNode and pulls in about a dozen members with using-declarations. Some are per-camera and come in rear, front and fisheye flavours (result_history_, front_result_history_, fisheye_result_history_, and likewise last_region_). Others are plain knobs such as score_threshold_ and save_images_. The camera-info test has CalibratingNode, which wraps tf_buffer_->setTransform for the mount and the map pose in member helpers that ASSERT_TRUE the result. The benchmarks have BenchNode with yet another overlapping list. The fixture writes to tf_buffer_ with the "test" authority, passing true for static mounts and false for the timed robot pose.

The root problem is that each test knows the node's field layout. I'll replace all three subclasses with one shared access class in a test-side header. It exposes intent-level operations: history and lastRegion keyed by a Camera enum in place of three parallel field names, floorQuadrilateral in place of region_uv_ and front_region_uv_, setters for the threshold and archiving, mountCamera and placeRobot for tf, and tfBuffer() for the benchmark's fillPoseHistory. I could instead make the fields public, or keep the per-file using lists and share a base. But both still tie tests to member names, and the camera enum removes the rear/front/fisheye name triplets from test code. In this fixture, PipelineNode becomes an alias, so the rest of the fixture keeps its spelling. The Camera name is brought in with a using-declaration, so the tests can write Camera::rear.

The tf helpers need care. The node-level mountCamera must register the transform as static, and placeRobot as dynamic, matching the flags used today. The calibration test previously asserted that setTransform succeeded, so the shared helpers should keep that check. Probably it belongs in a form usable from non-void contexts, or the helper should report failure in some other way. The benchmarks used "bench" as the authority, and that difference likely doesn't matter. The camera-info test's geometry builders move to free functions (levelMount, robotAt) that return transforms for the shared helpers to install. Its "mounting again replaces" comment still holds, because static transforms overwrite.

Every existing expectation should carry over unchanged through the accessor. Examples are the rear history equalling {1, 1, 1}, the exact-threshold test flipping the VLM request count, and the empty front quadrilateral before tf is known. No verdict sequence should shift.